The tax-rate editor window exists in both a Win32 and a Qt front end. Each one carries its own copy of the read and write logic: the mask-before-rates ordering, and the refusal of rates the rules reject. The two copies can drift apart. The wanted outcome is that both windows share one implementation of that behaviour, so it stays identical and can be tested without a GUI.

Today the Qt TFormPorezi::ReadTaxes calls ShowEnableMask(ReadEnableMask(command)) and then ShowRates(ReadRates(command)). A comment there explains the order: if the port fails on 97, the mask boxes keep what 83 brought and the rate boxes keep their old text. WriteTaxes reads EnableMaskShown and RatesTyped, asks RateListRefusal, warns and returns if there is a refusal, and only otherwise calls WriteRates. The Win32 form declares the same four private helpers, so its .cpp probably repeats this flow and still needs a look.

I'll move the flow next to ReadRates and WriteRates as ReadTaxesInto and WriteTaxesShown. They will work against an abstract TaxEditorView that both forms inherit. The four helpers become overrides, plus a new ShowRefusal. Qt implements ShowRefusal through ShowWarning. The Win32 form needs an equivalent modal box that takes UTF-8 text.

Tests should use a fake view. One test pins that ShowEnableMask happens before the 97 read, and that rates are not shown when that read throws. Another pins that a refused rate list calls ShowRefusal and sends no 96 command.